The Python estimator scores candidate designs by evaluating every sample row on its own. The rows often come from resampled particles, where one row repeats many times in a row, so most of that work computes values already computed. I want a way, from Python, to score designs with each run of equal consecutive rows evaluated once and weighted by its length. This is needed both for plain estimation and for the box maximisation. It should be opt-in: the existing estimate must keep its exact results. When no row repeats, the merged results should match estimate bit for bit.

Today `estimate` parses `kEstimateSignature`, converts params and candidate designs, and, if `scoring_needs_samples` asks for them, draws rows. It then calls `score_designs` with the Fastest kernel outside the GIL. `maximise_over_box` builds a `DesignScorer` from the same kind of rows and runs the box search. Neither looks at whether adjacent rows are identical. Resampled particle sets are full of consecutive duplicates, so each duplicate costs a full `response_probs` evaluation for every design, and it adds nothing new.

The scoring core now takes a merge flag. `DesignScorer` accepts `merge_repeats`, folds equal consecutive rows into counts, and divides by the total row count, not the number of distinct samples. `score_designs` takes it after a thread-count argument. My job here is the Python binding. Merging changes how the sums round, so I can't switch `estimate` over silently. Its results would shift in the last bits for anyone who compares them. So I add a separate method, `estimate_merged`, with its own signature and the same three arguments. A keyword on `estimate` would also work. A separate name keeps the old signature and its docstring untouched and makes the difference plain at the call site.

I don't want to copy the body of `estimate`, so I turn it into a template, `estimate_with`, that takes the signature to parse and the merge flag. `estimate` and `estimate_merged` become one-line wrappers. The signature is passed in because error messages name the function, and each method should report its own name. In the call to `score_designs` I pass 0 for the thread argument, which I take to be its default, plus the flag. That part needs a check against the core's declaration.

For `maximise_over_box` a separate method would be heavier. A trailing keyword `merge_repeats` fits better. The signature grows to seven parameters with five still required. The defaults shown are "None" for num_conditions and "False" for merge_repeats. When the argument is absent, `a[6]` is null and I treat that as false. Otherwise I convert it with a strict bool converter that accepts only True or False, not truthy ints. The conditions model binding already has such a helper locally as `to_flag`. I'm moving it into the shared conversion helpers as `py::to_bool` and pointing that binding at it, so there's one definition. The flag then goes into the `DesignScorer` constructor.

The docstrings have to state the contract honestly. `estimate_merged` gives the same estimate in fewer evaluations. Its sums are rounded differently wherever a run is longer than one row, and it equals `estimate` bit for bit where no run is. The maximise doc mentions that repeats are merged only when merge_repeats is True. Edge cases: `estimate_merged` still depends on `scoring_needs_samples`. When no rows are drawn, the empty row vector is passed with the flag and merging has nothing to act on. Rows are compared by raw bytes, so -0.0 and 0.0 stay separate runs. NaN rows with identical bits do merge, but such rows should fail the support check anyway.

The core test pins the numeric side. Merged lanes must match the merged scalar loop bit for bit. Merged must agree with unmerged within 1e-13 on run-heavy input, and must be bitwise unchanged on input with no repeats. On the Python side I'd want tests for several things. `estimate_merged` equals `estimate` exactly on distinct rows. It stays close to `estimate` on repeated rows. `maximise_over_box` rejects `merge_repeats=1` with a TypeError naming the argument. Omitting the argument gives the old behaviour.